The same small widget-building helpers have been copied into several source files. The audition code and the main frame each have their own function that creates a text-only, auto-raised tool button and adds it to its parent's layout. Several dialogs build the same OK/Cancel row by hand. The benchmarks each write their own WAV header. Any fix or style tweak has to be repeated in every copy, and the copies can drift apart. The goal is one shared definition of each of these pieces, with the buttons, dialogs and benchmark files behaving exactly as they do now.

In the audition part of the main window, an anonymous-namespace MakePlayButton builds the play, suspend and stop buttons on pnlPlayCtrlBase and the repeat button on tlbPlayCtrl. It creates a QToolButton with the given object name, sets Qt::ToolButtonTextOnly and autoRaise, and adds the button to `parent->layout()`. The main frame's MakeToolButton does the same thing under another name. The two bodies are identical, so the duplication has no reason behind it.

I will drop the local copy here and call the shared MakeTextToolButton from the forms helper header, which I include at the top. I could keep the name MakePlayButton and move only the body, but a neutral name fits better, since the frame's toolbar buttons use it too. The helper still reads `parent->layout()`, so each parent must have a layout before it is called. pnlPlayCtrlBase gets its QHBoxLayout just before the calls. tlbPlayCtrl should already have one, but that is worth a quick check, because a null layout would crash. The repeat button's later setCheckable and text/tooltip setup stays as it is.

Alongside this, the dialogs switch to the shared OK/Cancel row builder and the benchmarks to the shared WAV writer. The unused Named include goes from the dialogs. A test, or at least a smoke run, should check that the buttons keep their object names, the text-only style and autoRaise, land in the right parent layout, and that anything looking them up by name still finds them.